The frame tag variant still carries a SetBackgroundColor alternative that the loader never produces, because it stores the colour in MovieDef::background instead. Frames never hold it, and playing one would do nothing. This dead case should go, leaving only tags frames can actually contain.

Today ControlTag lists control::Background next to PlaceObject, RemoveObject, DoAction, InitAction and Sound. Its own comment says the loader puts the colour into MovieDef::background, so frames never hold one and playing it changes nothing. It is an unreachable alternative that every visitor over ControlTag still has to handle. I could keep it as documentation, but then every std::visit keeps a useless branch. I'd rather delete the struct and leave a one-line note by the variant saying where the colour lives. The same tidy-up touches the action lister: describe() drops its unused indent parameter and the body labels that were always "body", and the forward declaration of listBlock goes.

Removing a variant alternative changes the indices of those after it. Any code that switches on index(), or uses holds_alternative/get on control::Background, has to be found and fixed. Probably that means the player's frame dispatch and any dump tool. A test should load a movie with SetBackgroundColor, check that MovieDef::background holds the colour, and check that no frame gains a tag for it.